Sending feedback can hang or eat memory when the server misbehaves. The configured time-out only catches a transfer that stalls: a server that keeps sending a byte now and then is waited on forever. Whatever body the server returns is read in full, however large, even when only the status matters. Feedback should end within the configured time-out no matter how the answer arrives. A 200 should count as success without reading its body. A refusal's message should be read only up to a sensible size, and past that the status alone should be reported.

Today `FeedbackService::transfer` sets `setTransferTimeout` from `config_.timeout` and posts the request. On `finished` it hands the raw `QNetworkReply` to `outcome`. If a status attribute is present, `outcome` calls `readAll()` and passes the whole body to `errorForAnswer`. Otherwise it maps `OperationCanceledError` and `TimeoutError` to "The request timed out." and other errors to their `errorString`. There are two weaknesses. Qt's transfer timeout restarts with every byte received, so a trickling server never trips it. And `readAll()` has no limit, so a huge answer, whether or not its size is announced, is buffered entirely before we look at it.

Rather than bolt a timer and a size counter onto this one call site, I'm moving the reply handling into a shared `readBounded` helper in the platform layer. It takes the reply, a `maxBodyBytes` limit, an absolute `deadline` and a `wantsBody` predicate, and hands back a `BoundedReply` value with an `end` (answered, tooLarge, timedOut, failed), `status`, `body`, `error` and `errorString`. The release feed has the same problem: its own size cap and a stall-only timeout. It moves onto the same helper, so both callers share one implementation. Because the helper enforces the deadline, the `setTransferTimeout` line goes away and `config_.timeout` becomes the deadline. For feedback, `wantsBody` is true only for statuses other than 200, since a 200 means success whatever follows. The limit is a `maxAnswerBytes` constant that I still need to define for the service.

`outcome` then becomes a plain switch on `end`. An answered reply goes through `errorForAnswer` with the status and the bounded body. A reply that is too large becomes `FeedbackError::server(status, {})`, with no message, because a body that big is not a message. A timed-out reply keeps the existing "The request timed out." text. A failed reply falls through to the old logic: "no response" when the error is `NoError`, otherwise the error string. The helper owns the reply's lifetime, so the explicit `deleteLater` goes. The host and `done` are captured in the completion callback as before.

The test should use a deliberately short timeout and cover each hostile shape. A 500 trickled slowly enough to beat a stall limit but not the deadline must end in the timed-out network error. A trickled 200 must succeed, since its body is never waited for. A 500 that announces an enormous length, and a 500 that simply floods, must both report "The server didn't accept it (500)." with no message. A flooding 200 must still count as success. The existing never-answers test should keep passing with the same description.